A managed database can only take tables that are created through it. An existing table file sitting in the database directory cannot be entered into the catalogue and opened in one step. Separately, code that holds on to relation objects gets no notice when a relation slot is freed by any close path, so it can end up holding objects that are gone.

Today the session header offers RemoveTable, which takes a table out of the catalogue and closes it, but has no counterpart that enters an existing file. I want the header to declare AddTable(fileName, password) and document its results: the relation number on success; -135 without a managed database; -26 for a name with a directory part; -37 when the file is missing; -71 when the catalogue already lists it; otherwise the open's or the catalogue's failure, with the table closed again. Limiting it to bare file names keeps the catalogue to tables of this database. The implementation probably also refuses names that begin with a dot, and the header comment should say so as well.

Relations are freed by several paths: CloseRelation, a delete or rename, CloseDatabase and Release. So one callback stored in the session and called from FreeSlot is simpler than hooking each path. It fires while the relation object still exists, so holders can let go first. The callback must not raise and must not open or close relations. Tests should check each AddTable error code, that a catalogue failure leaves no slot open, and that the callback fires once for each freed slot.